Saving a large document fails today: once the reassembled save text passes the single-message bound, the host refuses it with "bridge message is too large". Documents sent in parts should save up to a much larger limit, and the page should not have to escape each part's text.

Today SaveParts defaults its max_bytes_ to kMaxMessageBytes, 32 MiB. That bound fits one bridge message, but a document sent in slices only needs to stay under what the page's JavaScript strings can hold. I'll add a separate bound, kMaxDocumentBytes at 1 GiB, and have SaveParts default to it. When a save is refused, the message should name the limit in MiB so the user knows why. The existing per-message limit stays as it is.

Each part currently arrives as {"savePart": {...}, "text": "..."}. The part's text is itself JSON, so it gets escaped by the page and parsed back by the host. That costs time and memory for large saves. I'll allow a second form: the header, a line break, then the raw text. The header is a JSON object with no line breaks and starts with kSavePartPrefix. is_plain_save_part will spot this form by its prefix, and the parser will split at the first line break.

Tests should pin three things. The two forms must give the same SavePart. A header with a line break inside, or with no line break after it, must be refused. A total just past the bound must be refused with the new message.